The randomized test comparing CStringT against the standard string exercises many operations, but it never covers building a string from a character pointer with an explicit length. Add that case, including negative lengths, which must be refused rather than producing garbage.

The random-operation test pairs each CStringT action with a reference action on the standard string and compares lengths. Today it covers assignment from arg[0], Mid, concatenation and buffer operations, but not the constructor that takes a pointer plus a count. A count-taking constructor is where misuse is most likely, so it belongs in the random mix. For a non-negative cut the reference is a.substr(0, cut). For a negative cut the reference returns kRaised, matching how other refused operations in the table are probably modelled.

I reuse the existing cut variable instead of drawing a new random number, so it may already range over negatives and values past the end. Whether substr clamps the same way CStringT does past the terminator still needs a look. The test should pin down exact length agreement for valid counts and a raised error for any negative count.